When a batch of paths is checked for existence and many of them sit in the same folder, the tool lists that folder once and answers from the listing. But building the listing is itself costly for big folders: every regular file's name becomes its own heap string, so a folder with tens of thousands of files means tens of thousands of allocations to build the listing and as many again to free it. The listing should cost little more than the directory read itself, and the answers it gives must stay exactly as they are.

Today listRegularFiles checks that the folder can be searched, opens it with opendir, and for every entry whose d_type is DT_REG inserts a fresh QByteArray of d_name into a QSet. If readdir ends with errno set, it returns null so each file is tested alone. ExistencePool::test lists each folder whose count reaches kListFolderAt, keeps the result in listings_ as a shared pointer, and looks item.name up in the set. The cost sits in that per-name QByteArray: one allocation per file to build, and one free per file when the listing goes.

I mean to keep all the names in one QByteArray buffer and index them with a QSet of QByteArrayView pointing into it, wrapped in a small struct, FolderListing, declared in the header next to listings_ and public so this file's free function can return it. The catch is that views into a growing QByteArray go stale as soon as append reallocates. So while reading I record only an offset and length per name, and build the views after the loop, once the buffer is complete and will not move again. I also reserve the index to the number of spans so the set does not rehash as it fills. An arena of separate chunks or a sorted vector with binary search would also work, but the single buffer plus a hash of views keeps the lookups as they are and stays short.

Edge cases: the struct is held as shared_ptr to const and never changed after it is returned, so the views stay valid for as long as the listing lives, and a copied shared pointer shares the same buffer. An empty folder yields an empty buffer and an empty index, which is fine because every lookup in it finds nothing. Names in d_name end at their NUL, so strlen gives the length and appending with that length does not carry a terminator between names; the spans keep them apart. A partial read still returns null before any views are built. The lookup in test turns item.name into a QByteArrayView, and QSet<QByteArrayView> needs qHash for views, which Qt provides. I need cstring here and QByteArrayView in the header.

A test should list a folder with many regular files and check that every one is reported as existing, that a name missing from it is not, that a name which is a prefix of a listed name, or two listed names run together, is not matched, and that an empty folder still answers correctly.